The File menu's "Read Kernels" action does nothing. It opens no dialog and loads nothing. A user who picks kernels, kernel list files, DSK, model and material files expects several things to follow. The spacecraft, instruments, target and time coverage should reach the form, the 3D view and the loaded-kernel list. The epoch editors should then fall back to that coverage, and the animation should use the loaded target. The load should also be callable directly, without the file dialog, so that a test can load a real data set and check what each receiver gets.

Right now `readDataSet` is a stub. Even so, the epoch code here already relies on state that a load would provide. `readEpochControls` fills an empty start or end editor from `coverageStartUTC` and `coverageEndUTC`. `setScanTimeRange_slot` clamps against `coverageStartDateTime`, `coverageEndDateTime`, `coverageStartET` and `coverageEndET`. `on_PlayAnimButton_clicked` emits `targetName`. All of these are loose members of the window, and nothing but the constructor's coverage defaults fills them. Conversion goes through a file-local `utcToEt` that writes through a pointer and leaves the target alone when the toolkit fails, for instance before a leapseconds kernel is loaded.

The load itself belongs in a separate loader that owns its own state. That state covers spacecraft and frame names, target, coverage in three forms, kernel lists, and DSK bookkeeping. The window keeps a single `loadState` and hands it to the loader. The coverage fields and `targetName` therefore stop being window members, and every reader in this file has to go through `loadState`. That is a mechanical rename, but it must be complete, or the header change will not compile.

UTC conversion is now needed in more than one place. The constructor already needs a text-to-QDateTime helper, and the loader probably needs UTC to ET for coverage. So I am moving off the file-local `utcToEt` and onto a shared `utcTextToEt` that returns the converted value or a given fallback. Keeping the pointer form would also work. With a fallback argument, though, the rule "keep the stored epoch when the text cannot be converted" is visible at each call site as `startET = utcTextToEt(text, startET)`. The time-step handler loses its temporary, because it passes the fresh value straight to `sendTimes` without storing it. The behaviour is the same as before: a failed conversion leaves `startET` and `endET` as they were. A short comment in `readEpochControls` keeps that reason visible now that the helper's own comment lives elsewhere.

There are two edge cases. The first is an editor that is empty before any load. It now takes whatever `loadState` starts with, so the loader's initial coverage values need a look. The constructor used to set `coverageStartET` to 1e301 as a "no coverage yet" marker, and that setup is leaving the window. The second is `setScanTimeRange_slot` comparing against coverage date-times that may still be default-constructed before a load, which should be checked too. The `startET < 0` branch and the clamping to editor minimum and maximum stay as they are.

Outside this file, the header drops the moved members and `QRegExp` and includes the loader's header. The constructor seeds `loadState.scName` and `loadState.frameName` in place of the old coverage defaults. `readDataSet` becomes the file dialog plus a public `loadDataSet`, which replays the loader's events in order to the view, the kernel list and the form.

A test should load the real Hayabusa AMICA kernels through `loadDataSet` and check four things. The epoch editors should land on the coverage. Clearing an editor should fall back to `loadState` coverage. The play button should send the loaded target's name. A conversion that fails before the leapseconds kernel is present should leave `startET` and `endET` untouched. It should also pin down that a time-step change sends the freshly read start without overwriting the stored one.